The exchange-method tests run against only one storage backend. The service now supports two backends, so the exchange behaviour is never checked on the other one. That behaviour covers product and voucher exchanges, code result codes, code expiry, the exchange list and exchange records. A regression that shows up on only one database would go unnoticed. Every exchange test should run once per backend, with the same expectations, so both backends are held to the same contract. The news, shop and demo-data suites are getting the same treatment.

Today every test in this file is a plain `TEST_F` on `ExchangeMethodsTest`. The fixture builds a service, and each test drives it through helpers: `givePoints`, `newMilkCode`, `askProductCode`, `askCashCode`, `lastSmsCode` and `balanceOf`. Each test then runs exactly once, on whatever database the fixture sets up by default. Nothing in the file lets that choice vary.

The need is coverage. The news, shop and demo-data suites are all moving to a `KOVIRA_ON_BOTH_BACKENDS(...)` line after their fixture and to `TEST_P`. That tells me the project has two backends and a shared helper that instantiates a suite for each. The exchange tests touch a lot of database behaviour. They deduct points, expire codes after five minutes, and split records by month against the clock's time zone. That is where backend differences in date handling, ordering or integer and string conversion would most likely show up, so they should not stay tied to one database.

I could copy the suite per backend or add a loop inside each test. Both duplicate code and drift from the other suites. The parameterized form is what the project already uses, so I put `KOVIRA_ON_BOTH_BACKENDS(ExchangeMethodsTest);` right after the fixture's closing brace and switch each `TEST_F` to `TEST_P`. The test bodies stay the same, because the expectations are meant to hold on either backend. Examples are the `"1"` replies, the balances of 750, 700, 180 and 150, and the `"0"` for an empty range.

For that to compile and work, `ExchangeMethodsTest` has to derive from a fixture that accepts a parameter and picks the backend from it. It probably inherits that from the common base the other suites use. I still need to check that this base, or the macro, supplies `WithParamInterface` and that `SetUp` honours the parameter. If not, `TEST_P` won't compile, or it will run the same backend twice. The macro probably expands to `INSTANTIATE_TEST_SUITE_P`, and since it must come after the class it goes right where the other suites put it.

Some details need care on the second backend. The records test builds `QDateTime` values from `clock->timeZone()` and relies on month boundaries. Code expiry relies on the fake clock advancing. `DatesThatAreNotDatesGetAFault` expects `2026-02-30` to be rejected, which depends on the service validating the date itself rather than trusting the database. The exchange list checks that an image URL ends with `/images/baby-wipes.png`, which shouldn't depend on the backend. If any of these fail on one backend, that exposes a real service difference to fix. I should not loosen the assertion.

The tests pin down that every current expectation holds, unchanged, for each backend instance. Then a failure names the backend in the parameterized test name. Beyond converting every test in the file so none is left single-backend, nothing in this file needs new assertions.